The bench suite no longer measures what the program does. It still polls for keys and then runs two extra queries per note, deletes notes by key alone, creates no receipts table, and the many-copies bench drives raw ODBC instead of the program's store. The program now reads a user's notes whole in one poll, deletes by the whole row, and records sent, shown and deleted receipts. The bench needs to follow the same path, statements and schema as the program, so its numbers describe the real load on a shared SQLite or Postgres file.

Today the adapter offers `PollStatement` built from `PollQuery`, plus `UrgencyStatement` and `NoteTextStatement` for each key. That is the old poll: keys first, then two queries per note. `PostNoteStatement` builds the insert directly from `PostStatement` with a fresh `MakeDateStamp()` and `QChar(u'0' + urgency)`. `DeleteNoteStatement(int key)` deletes by key. `SchemaStatements` creates only the notes and users tables, plus two optional indexes. `PostNote` runs `WriteNote` inside `OnStore` and alerts on failure. None of this covers receipts, the whole-row read, or the whole-row delete that the program's store now does.

I want the adapter to speak in whole notes. I'll add a `NoteValues` carrier and convert it to and from the store's `NoteRow` and `NoteIdentity`; the identity uses `Stamp.toInt()`. The poll statement becomes `NotesQuery`. The begin-write and commit statements are exposed so the Postgres and engine paths can frame writes the way the program does. `NewNote` and `InsertStatement` split stamping from the SQL, so a bench can read a row, delete it, and put back exactly the same row. `InsertStatement` takes `Urgency.at(0)`, which assumes a single-digit urgency, as the old `QChar` arithmetic did. The statements library now owns the name `DeleteNoteStatement` (taking a row) and `DeletedReceiptStatement`. So my wrapper becomes `DeleteRowStatement`, and the receipt wrapper has to call `vimo::DeletedReceiptStatement` explicitly to avoid calling itself. The sent, shown and deleted receipt statements take their time from `ReceiptTime(QDateTime::currentDateTimeUtc())`.

The schema now always includes the receipts table and its sender and key indexes, right after notes and users and before the optional notes indexes. Order matters here. `FillStore` runs the first five entries by index, so it has to go from 2 to 5 and drop `RCPTS` as well. The optional indexes must stay at the tail, so `withIndexes` still controls only them.

For posting I could have left `PostNote` alone and recorded the sent receipt separately. But the program's Send does both under one store call, so I'll put both in a shared `Send` helper that writes the note and, only when `outcome.Stored`, calls `RecordSent`. The reported attempts remain those of the note's insert. `PostNote` keeps alerting on the stored failure. `DeleteRow` goes through the store's `DeleteNote` and reports success only when the result is `Deletion::Deleted`.

The copies bench currently holds its own ODBC handles and parses diagnostics by hand. That path can't follow the store's receipts or whole-row deletes without copying them. I'd rather give it a per-thread object that owns its own `Store`, behind a pimpl so the bench header needn't include the store. It offers Connected, Poll, RecordShown, Delete and Post, and keeps the last native error in `Native` so busy (5) and constraint (19) can still be counted. Delete records the deleted receipt only after a real deletion; a missing or failed delete returns false with no receipt written. Every call but Connected resets `Native` to 0 on success. Delete sets it twice after a real deletion, so it ends up reflecting the last step that ran. The Copy class and the queries bench have to switch over to these calls.

A test should pin down several things. A poll for an active user returns that user's ten notes whole. Deleting through `DeleteRow` and through `DeleteRowStatement` both leave zero rows for the key, and re-inserting with `InsertStatement` restores the row. The schema on a fresh SQLite and Postgres store includes RCPTS, and `FillStore` succeeds with the five creations. A post writes one sent receipt, and a failed insert writes none.